Every centred label is still rendered into a temporary surface each frame and then blitted, just so its width or height can be measured. The empty-selection hint in the right panel does this too. Text drawing should avoid the per-call render while keeping each label's position exactly the same.

When nothing valid is selected, the right panel renders "Select a version" with font_large and "to see details & preview" with font_medium. It calls render_text for each one, centres it on cx using the surface's w, and blits it at cy and cy + 28. The surface only exists to supply a width. With the text module now caching glyph coverage masks per font and laying text out directly onto the target, I can get the width from text_size and let draw_text do the blending, so no intermediate surface is needed. The header promises that drawing a text equals blitting its rendering, so the output should not change.

For empty text, text_size gives 0 × 0 and draw_text draws nothing, which matches the old null-surface skip. The same rewrite is needed in the topbar title, the status line, the list badges, the confirm banner and Button::draw. A test should confirm that draw_text at the computed offset matches blit_text of render_text pixel for pixel, and that the hint's centred x is unchanged.